Choosing Save As while a window is still downloading a large file does not hand the download off. The window stays busy and nothing lists the download's progress. The fetch should continue into the chosen file as a listed transfer, with live speed and time figures, and the window should be free again.

The frame window's timer currently advances the link-hint delay, ticks the main toolbars, checks the go-home timeout and refreshes the coarse clock every ninth tick. Nothing on that timer drives transfer rows. OnDestroy sets shuttingDown_ and then tears down the global objects directly. With Save As now turning an in-progress fetch into a transfer listed in a separate transfer window, the frame has to do two things. It has to keep that list moving, so I call UpdateTransferRows(-1) on every tick, and I read the -1 as "all rows". It also has to close the transfer window in OnDestroy before DestroyGlobalObjects, because running fetches belong to objects that are about to be freed.

Speed and elapsed time change even when no data arrives. So every tenth tick I have the window list invalidate the speed and time fields of every bottom bar through RepaintProgressAll, guarded by g_windowList. I leave the ++ticks_ increment on the coarse-clock line as it is, so the second check reads the already incremented counter. A test should pin down these points: a Save As during a slow download lists exactly one row named after the file, the window returns to idle, no unknown-type question is left open, and the row ends done with the served bytes.